Service pages are fetched as code page 1251 bytes and decoded to a QString. The video and audio parsers then turn that QString back into UTF-8, so one large page sits in memory as raw bytes, as UTF-16 and as UTF-8. Callers should be able to get a service page directly as UTF-8 bytes, decoded as the data arrives. The body size limit must still count the bytes the server actually sent, not the longer UTF-8. The existing QString servicePage must keep returning the same text, gzip or not.

Today servicePage builds its cookie and XMLHttpRequest headers and calls get with a 120-second timeout. The Transfer collects the raw body in onBody, and only afterwards is the whole body passed through Text::decodeWindows1251 into a QString. The parsers that want UTF-8 then convert that string again. Each page therefore goes through several full copies, and for Cyrillic text the UTF-16 and UTF-8 forms are each about twice the size of what was sent.

Code page 1251 maps each byte to one character on its own, with no state between bytes, so I can decode each chunk libcurl hands to onBody straight onto a UTF-8 buffer. I'll give Transfer a flag saying whether to do that, and a Text::appendWindows1251AsUtf8 that appends one chunk. With no state to carry, a chunk boundary cannot split a character, which is what makes decoding as the data arrives correct.

The limit is the subtle part. onBody currently compares body.size() plus the new length against Http::maxBodyBytes. Once the body holds UTF-8, its size no longer equals the bytes received: 63 MB of 0xE0 becomes 126 MB. I'll keep a separate received count in Transfer, check the limit against that count and advance it on every accepted chunk. onHeader clears the body whenever a new "HTTP/" status line comes in, because a redirect's body is not the answer. It must reset the count as well, or a redirect's body would eat into the final answer's allowance. CURLOPT_MAXFILESIZE_LARGE still cuts off an announced over-limit length before any body is read.

I don't want to add a parameter to the public get, since every caller would then see a decoding option that only service pages need. Instead I'll move get's body into a private perform that takes the flag, and leave get as a thin call with the flag off. servicePageUtf8 calls perform with the flag on and returns the body, which should be empty when nothing arrived. I need to confirm that, because the old code returned early when response.received was false. servicePage becomes QString::fromUtf8 of the UTF-8 version. For the cookie-store argument I pass false, and I should check that this matches what the old get(url, headers, 120) call used by default.

Callers then move to UTF-8. The video fetch returns QByteArray. The recommendation and audio parsers get UTF-8 entry points that remove control characters in place, through something like Text::removeControlBytes, instead of building a fresh string. The old QString entry points remain as wrappers over the new ones.

For tests, the Http test should fetch 63 MB of 0xE0 and check that the result is 126 MB of "а", every byte well-formed UTF-8 and still answered. It should then fetch 65 MB sent chunked and check that it fails: an empty result, answered false, and one more unanswered request. For both a plain cp1251 page and a gzip one, servicePageUtf8 read as UTF-8 must equal servicePage. On the Text side, every single byte passed through the append function must match decodeWindows1251. A mixed text fed in pieces of 1, 2, 3, 7, 64 and 1000 bytes must equal the whole text decoded at once, and an empty view must append nothing.